Collecting criteria matches over a table disturbs the table. Afterwards it no longer sits on the record it was on, so moving next does not continue along its index from there. The scan should read all records without changing the table's index, its current record, or its place for further navigation.

Today collectMatches saves the index name, switches the table to key "0" so forEachRecord reads records in file order, and restores the name afterwards. The catch block covers the exception path too. Restoring the name is not enough, though. Changing the index, and walking records through the table's own cursor, probably repositions the current record. The index name comes back as "5", but the cursor ends wherever the last switch or the walk left it. Adding more save-and-restore for the current record here would be fragile.

Instead I give TitanTable a traversal that reads in file order without touching the active index or the cursor, and call it from collectMatches. That also removes the try/catch. The new traversal probably still needs to honour the table's filter, since the matches are the records the table shows. The test should pin down several things: the scan still finds 2 matches, the index stays "5", the current record's bytes are unchanged (ACME), and next() moves on to JONES along index 5.